Velotrace's menus and window lifecycle are incomplete. There is no way to read an open profile from disk again after it changes. There is also no menu for switching between open documents or reaching the watcher. The application quits whenever its last window closes, so closing the only document quits instead of returning to the start screen. The start screen itself is a bare placeholder built inline. Closing the last document should bring the start window back. Only Quit, or closing the start window with no document open, should end the application. A Reload command (F5) and a Window menu listing the watcher and the open documents, with the front one checked, are wanted.

Today `showStartWindow` builds a plain `QMainWindow` by hand: a title, a hint label, and Open and Show Watcher buttons in a `QVBoxLayout`. `m_startWindow` holds it as a `unique_ptr<QMainWindow>`. The File menu has Open, Open Recent, Close and Quit. Qt's default quit-on-last-window-closed decides when the process ends, so closing the only document window quits. Nothing tracks which document is in front, so there is nothing to hang a Window menu or a Reload command on.

I want the start window in its own `StartWindow` class. Then `m_startWindow` becomes a `unique_ptr<StartWindow>`, and `startWindow()` can no longer be an inline return of a `QMainWindow*`. I'll declare it out of line. For the lifecycle I'll call `QGuiApplication::setQuitOnLastWindowClosed(false)` and decide quitting myself. I'll connect `DocumentController::documentClosed` to a `documentClosed` slot that shows the start window again when no document is left. A `startWindowClosed` handler quits when no document is open. A `m_quitting` flag keeps Quit from reopening the start window while documents are being torn down. In the destructor I disconnect the document controller first, so documents closed during shutdown bring no window back.

The menu building gets split into `addFileMenu`, `addEditMenu`, `addWindowMenu` and `addHelpMenu`. `fillWindowMenu` lists the watcher and then the documents, and is probably refilled on `aboutToShow` so the check mark follows the front window. `frontDocument()` answers "last in front". That covers both the Window menu and `reloadFrontDocument`, which `m_reloadAction` (F5, between Open Recent and Close) triggers. I'm also exposing `quitAction()` next to `reloadAction()`, probably for the start window to use.

Tests should pin down several things. The File menu order and shortcuts, now with Re&load|F5. Window-menu text with ampersands escaped ("a&&b"). The checked entry after switching documents, and that the switched-to window becomes active. The quit matrix: closing the last document (with or without the watcher open) keeps running and shows the start window, while closing the start window or choosing Quit exits. Because recent documents persist in settings, test setup should clear them so menu contents stay predictable.